The audio mixer can only play buffers whose whole contents are known up front, either played once or looped. Sound of any length that arrives while it plays, such as decoded music or generated voice, has no place to go. I want a continuous stream that a producer keeps feeding while the mixer plays it.

Today AudioMixer::CreateBuffer hands out a fixed buffer. MixLocked plays only the frames below m_written and stops at the end unless the buffer loops. A stream fits this as a ring sized for a given number of frames at the output rate m_outputRate, so no conversion is needed. The byte size is 16-bit samples, which is frames times channels times two. I compute that in 64 bits and refuse anything over UINT32_MAX, because CreateBuffer takes a uint32_t size and would otherwise silently truncate it. I clamp negative channel counts to zero in the product and leave the real validation to CreateBuffer. I could have reused looping buffers plus SetCurrentPosition, but that lets the writer lap the reader.

So the stream keeps its own played-frame count, writes are limited to one lap ahead, and played spans are cleared. That clearing is also why the new ring must be zeroed before first play: an unwritten stretch should sound like silence, not junk. Elsewhere I have to mark streams so they never stop at the end of the ring and so SetCurrentPosition is refused for them. Tests should cover the oversize rejection, a silent first lap, and writes dropped when they fall behind the played mark or more than one ring ahead of it.